Testing or extracting an otherwise valid archive fails with an "incomplete" error when the archive comment happens to contain the end-of-central-directory signature, for example a comment that is itself a packed end record. Other zip readers open such archives without complaint, so our refusal looks like corruption where there is none. The end of the directory should be located the way other readers locate it. The layout we check must still match the entries libzip reads, and archives that need the zip64 end record must keep working.

Today `findDirectory` reads the last `kEndRecordSize + kMaxComment` bytes and scans backwards for the end-record signature. It takes the first hit whose stated comment length fits inside the tail. A comment that holds a complete end record gives a hit later in the file than the real record, and its comment length of zero fits easily, so that fake is taken. In the case I have in mind its counts and offsets are all zero. That gives an empty layout, which `checkLayout` rejects because libzip reports one entry. The check that the comment fits is there, but it only asks whether the comment fits, not whether it ends the file.

A single smarter pick would still be a guess, so I want a list of candidates. The first group is the records whose comment ends exactly at the end of the file, which is what a well-formed archive has. Those come first, nearest the end first. Records whose comment merely fits go after them, so archives with trailing bytes still have a chance. `findEndRecords` returns these offsets and does nothing more. `directoryAt` turns one offset into a `Directory`. The entry-reading half of the old `readLayout` becomes `readEntries`. `readLayout` then tries each candidate in turn.

To decide which candidate is right, I don't try to copy libzip's heuristics. The caller already compares the layout with libzip's entry count and raw names. That comparison is what matters, so I pass it in as an `agrees` callback and accept the first candidate whose layout passes it. The lambda in `UnzipOperation::checkLayout` keeps exactly the checks it has today, and the header comment on `readLayout` needs to describe the new parameter. `ZE_ERR_READ` stops the loop at once, because a read failure won't go away on the next candidate. Any other failure moves on to the next candidate. If none agrees, I clear `layout` and return `ZE_ERR_INCOMPLETE`, so no half-read layout is left behind. `readEntries` already resets `layout` at the start, so each attempt begins clean.

I'm also changing how zip64 is reached. The old code looked for the locator only when a short field was all ones. It also failed outright when there was no locator, which wrongly refuses a short record that genuinely counts 65535 entries. Now `directoryAt` follows the locator whenever its signature sits just before the end record. It requires the zip64 record to be present only in that case, and otherwise keeps the short values. A locator that points outside the file, or at bytes without the zip64 signature, still gives `ZE_ERR_INCOMPLETE` for that candidate. Then the loop tries the next one instead of giving up.

There are edge cases. A file shorter than one end record no longer fails early. The scan starts from zero, finds nothing, and the loop ends in `ZE_ERR_INCOMPLETE`, which is the same result as before. `directoryAt` reads the record again by its absolute offset, which keeps the two helpers independent. The bounds check that the directory lies within the file stays. Each candidate costs a full directory parse, but there are probably only one or two per file. The count sanity check in `readEntries`, where each record takes at least 46 bytes, still limits how much a bogus candidate can reserve.

The test that only covered zip64 becomes a table test. One row builds 70000 entries, so the zip64 path is still exercised. The other row writes `a.txt` and sets the comment to a packed end record with all-zero fields. Both archives must pass `unzip -t` with `ZE_OK`. The second row is the one that fails today.